The embedded-asset serving code still builds its error results with the old `fail` helper, while the project's error-handling vocabulary is moving to `failure`. That leaves this file inconsistent with the rest of the codebase, and it will probably stop compiling once the old name is retired. Update the asset serving and Brotli decompression paths so every error goes through `failure`. The messages users see (asset not found, corrupt or truncated embedded file) and the path suffix appended on decode errors must stay exactly as they are.

Right now `brotli_decompress` and `serve_asset` report every error through `fail(...)`. There are five call sites. One is the null decoder state. Two are in the decode loop, for `BROTLI_DECODER_RESULT_ERROR` with the Brotli error string and for `NEEDS_MORE_INPUT` as a truncated stream. The other two are in `serve_asset`, for a missing table entry and for wrapping the decompression error with the cleaned path in parentheses. The helper is probably being renamed to `failure` in the shared `Result` header, so these sites have to follow or the build breaks.

I'm making this a pure rename. The arguments stay character for character the same, so every message and the `" (" + clean + ")"` suffix are unchanged. I considered keeping `fail` as an alias so this file doesn't need touching. I decided against it because having two names for one helper is exactly the inconsistency this work is meant to remove. The only side effect is that the continuation line of the multi-line corrupt-file return has to be re-indented to line up under the longer call. The success paths are untouched: `return out`, the `ServedAsset` construction, the `?#` stripping, and the `/index.html` default.

I still need to search the project for any other `fail(` callers and check that `failure` accepts both a string literal and a `std::string` rvalue, because both forms are used here. The existing tests should be enough. They should confirm that an unknown path gives "asset not found: /x", and that a truncated Brotli payload gives "corrupt embedded file: truncated Brotli stream" followed by the path suffix.